When the size check on CaseInputs fails, the compiler gives no hint of what is wrong. It should say that kInputFields needs one row per member. The comment on stepWrites also misstates the order of the results it returns, and should say it correctly.

The static_assert that checks sizeof(CaseInputs) against kInputFields.size() times sizeof(double) has no message. Someone who adds a double to CaseInputs and forgets the row gets a bare assertion failure. Nearby asserts already carry a message such as "a step that writes no result", so this one should too. The message should say what to do: kInputFields needs one row per member of CaseInputs. The condition itself stays exactly as it is.

The comment on stepWrites says the span is in the order the window writes. Really the fields are in kResults order, and the window follows that order step by step, so the comment should say kResults order first. The part about returning nothing for step 1 and for numbers outside 1..kStepCount stays. The function body is untouched. I should probably still check that the code building the per-step spans really keeps kResults order. No new test is needed beyond the build still compiling.